Ravnelok only reads its text table from ravnmenu.txt in the working folder, and there is no way to point it at a text file kept elsewhere. The GUI should accept a --texts file and use it when the working folder holds none. If that file cannot be read, it should warn instead of silently running with the built-in texts.

At present, showEvent calls doc_.LoadTexts() the first time the window is shown. MainWindow has no record of a texts file given on the command line, so it can only find texts in the working folder. I want main to hand the --texts path to the window through a setter. That mirrors SetDialogTranslator: a small setter on MainWindow and a texts_file_ member next to args_. showEvent then passes working_folder_ and texts_file_ to LoadStartTexts from start_options. The working folder keeps precedence, and the --texts file is the fallback.

The first edge case is an empty texts_file_, meaning no flag. In that case a built-in result is normal and must not produce a warning. The warning is only right when a file was named and the result is still TextSource::kBuiltIn. The folder name must go through QFile::encodeName so that non-ASCII paths survive. A test should pin down the source order: folder file first, then the --texts file, then built-in. It should also check that the warning appears only when a named file fails.